The run page scales each quantity's axis over everything the trace holds, including reports whose quality word says do not use. Start-up values such as a magnitude near zero or a frequency in the kHz range therefore squash what the run actually measured into a flat line. Now that flagged reports are kept apart from the others, they also simply vanish from the page. The axes should follow the usable figures only. The flagged reports should still be visible, clearly told apart, and explained in the caption. The page's embedded data should say how many there were and when.

Right now `renderRunPage` builds a `Screened` entry per run, with the sample columns, the report buckets (exact or folded into columns) and whether the reports are marked one by one. For each quantity it then sets `lo` and `hi` from the `lo`/`hi` of every sample column across all runs. Every sample feeds that range. A start-up transient or a restart therefore sets the scale, and the real behaviour ends up as a sliver of the panel. The trace builder now splits reports by quality. `reportBuckets` holds only the reports with nothing against them, and the do-not-use ones go into `flaggedReportBuckets` with their own count and exactness flag. It also records per-quantity `scaleLo`/`scaleHi` over the rows that are not flagged. If the page is left alone, the flagged reports drop off it and the new range goes unused.

For the scale I take the union of each run's `scaleLo`/`scaleHi`, skipping non-finite ends, since a run with nothing usable reports lo above hi. Only if no run contributes a usable range do I fall back to the old pass over the sample columns. I keep that fallback on purpose. A run that is entirely start-up should still get an axis rather than an empty one. I could instead filter the sample columns themselves, but a column mixes flagged and usable rows. The builder already tracks the exact usable range, so that is the one to trust. One consequence is that when some runs have a range, the columns of a run with none no longer widen the scale. I'm accepting that.

Flagged reports get their own `flagged` list on `Screened`. I fill it only when `flaggedExact` holds and the count is within `kMaxMarkedReports`. I draw each one as a small grey ring at its `tFirst` and its value. If the bucket has no usable value (lo above hi), the ring goes at the bottom of the panel. The scale now excludes these values, so many will lie off it. The comment promises they are drawn at the edge. I still need to check that `sy` clamps to the panel, or the rings could land outside the plot. When there are too many, or the buckets are not exact, I draw no rings. The count still goes out in the embedded data, so nothing is silently lost.

Other things change with this. The caption paragraph gains a sentence saying what the grey rings are and that the axes leave them out of their scale. The path gets a `<title>` listing the reasons: start-up, missing input, restart, not finite. Each run's JSON object gains `flagged_reports` with the full count and `flagged_report_times` from the drawn buckets. That means the times list is empty whenever rings were suppressed. Readers of that JSON should know this, and whoever consumes it probably needs a look.

A test should build a trace whose first rows are flagged, with wild values, followed by ordinary ones. It should check that the axis ticks span only the ordinary range, that one ring appears per flagged report, and that the JSON count and times match. Further cases: a run where every row is flagged still gets a scale from the columns; a flagged count above `kMaxMarkedReports` yields no rings but the right `flagged_reports`; and a non-finite flagged value lands at the panel bottom.